A delayed key-off (EDx with note 97) should behave like any other delayed note, with the instrument retrigger following it. Today it skips the retrigger, so it releases and fades out notes that should keep sounding. Playback of modules using it should match the expected behaviour.

Right now noteDelayLater starts the stored note through startNote and restores sample volumes when an instrument byte was present. It then calls retriggerInstrument only when the note is not kKeyOffNote. So a delayed key-off releases the note: keyOn drops to 0 and the fadeout begins. The expected behaviour is different. The retrigger always follows, which holds the key again, restarts the envelopes and resets the fade. The only audible result left is for an instrument with no volume envelope, where the key-off already set the volume to 0. The fix is to drop the special case and always retrigger. That also removes the locals, which each have only one use left once that condition is gone. The comment must now say the opposite of what it says today.

The test gets renamed to match. It should pin down that after the delayed key-off keyOn stays 1, fadeoutVolume stays at 32768, and the envelope restarts at tick 0, point 1, with the value and delta of the first segment. It should also check that the fade holds on the next tick. A second pass with an empty volume envelope should show volume and finalVolume at 0, keyOn still 1, and quickRamp set.